The interpreter slows down badly on long input programs. In the parser, every decision about which statement or block form comes next, such as begin, end, ";", while, if, return, read, write or procedura, is made by comparing the current token's text against a string. The same happens across the expression parser and its end-of-level checks. Large scripts should parse noticeably faster while behaving exactly as they do now: the same statements accepted, the same error messages and the same trace output.

Right now `S`, `B`, `C` and `P` branch on `Je("begin")`, `Je("end")`, `Je(";")` and the other keyword strings. Each call probably does a text comparison against `g.aktToken`. A single pass through `P` can try up to nine of these comparisons before it falls through to the `kPromenna` case, and `C` makes several more per statement. The expression code repeats the pattern, for example in `JedenZ` looping over an initializer list of strings. The lexer side of this work adds a faster scan for long runs of whitespace, comments, strings, names and digits. Once that lands, the string compares in the parser become a larger share of the remaining cost.

My plan is to switch the parser to the token identity that the lexer now exposes in `g.idTokenu`. Each spelling gets a `_t` literal that resolves to its id, so `Je` compares integers and no longer compares text. The call sites keep their shape: `Je("end"_t)` reads the same as before, and the grammar comments stay accurate. I prefer this to a hand-written enum of token codes, because the literal keeps the spelling visible and should catch a misspelled keyword at compile time rather than letting it silently never match. The expression file gets the same treatment, with its end-of-level sets built once as constant sets.

I need to check a few things. Every string passed to `Je` here must have a corresponding id, including "endif", "else" and "procedura". I also need to confirm whether the old text comparison matched a variable or word token that happens to share a keyword's spelling, and make sure the id-based check keeps that behavior. The error texts in `S` and `B` stay as they are. For tests, I want a program that exercises every branch of `P`, nested blocks, and the case where a token is left over after the final "end", with output and trace identical to the current build. I also want a large generated input to confirm the speedup.